The option dialog classes in this header, such as TFopcje3, TFnumer, TFopcje_upow and TFopcje2, carry opaque names and nothing says which parameter window each one is. Someone reading or wiring up the Options menu can't tell what each dialog edits without opening its implementation. Each class should say so where it is declared.

Today the header declares TFopcje3, TFnumer, TFopcje_upow and TFopcje2 as bare QDialog subclasses. Each takes a store::Table *param and carries no description. The names are terse and partly numbered, so nothing ties them to the windows a user sees. Alongside this, the menu code is moving from magic numbers like 61 to named identifiers, and the main window's externs for the login dialogs go into a shared header. Naming the dialogs fits that same cleanup.

I'd rather not rename the classes, since other code probably refers to them by name. I'll put a one-line comment above each instead. It gives the Polish window title and what the dialog edits: creditor data for the title register heading, the numbering counters and reminder prefix, the payment text under a reminder, and the "tytw" title template. I need to check each description against the dialog's implementation. Comments don't change behaviour, so no test applies beyond the project still building.